When the service refuses the stored credentials, whether during a token renewal or a background sign-in, the app only brings up the login screen. The session itself stays alive. The saved places, the kept offline replies and the location watchers all stay active, and the screens still show the old user's data. A refused session should end the same way a logout does. If a different user then signs in, nothing of the refused user should remain for them: no kept replies and no stored password.

Today, when `requestFinished` sees the service refuse the stored credentials during renewal, it clears the user, ends the renewal and calls `showLogin()`, and nothing more. The locations request keeps running, `savedLocations` is left alone, the offline cache is still served, and "UserLoggedOut" is never posted. Screens and watchers that listen for logout therefore never learn that the session ended. A background sign-in that is refused posts only "LoginFailed", which the app delegate also turns into a bare `showLogin()`. I want one place that ends a session as logout does. It clears the user, cancels `locationsWsc`, drops `savedLocations`, withholds the offline cache and posts "UserLoggedOut", and the app delegate's observer of that notification then shows the login screen and removes the watched locations.

The refused user's kept replies should stay on disk in case the same user signs back in. Deleting them at refusal time would throw away data for a plain password change. So the deletion waits until a sign-in is accepted: if the stored "username" differs from the new name, the cache and that user's keychain entry go, and the cache is released for use. A wrong password typed on the login screen must not end anything, so `LoginViewController` needs to know whether the request that failed is its background sign-in with the stored credentials.

`CachedList::signInAgainIfOffline` currently fires `loginSynchronous(false)` each time and forgets about it. I'll track a running background sign-in in `Session`, along with waiters to run when it ends, so that repeated calls don't start a second sign-in and callers can react once it ends without a token. Tests should check that a refusal posts "UserLoggedOut" and empties the saved places. They should also check that a typed wrong password still posts "LoginFailed", that a different user's sign-in deletes the old cache while the same user's keeps it, and that the waiters run exactly once, including when `whenSignInEnds` is called while no sign-in is running.